When a report variable is defined through other variables, a chain that merely runs long is reported as a circular definition, even though nothing loops. A variable that really refers to itself is only caught after the nesting limit is reached, and it gets the same message. Cycles should be reported as cycles as soon as they happen. A deep but acyclic chain should get its own message that states the allowed depth. Separately, a band whose data set does not exist reports an English "Missing …" text. It should give the same Chinese "data set does not exist" message as a field reference.

In the `rkDictionary` branch of the preparer's variable lookup, a variable's value is cached in `known_` together with the generation it was computed in. When the generation matches, the cached value is returned. Otherwise `depth_` is raised through a `QScopedValueRollback`, and once it passes 32 the code throws "变量的定义循环引用". Depth is the only signal it has. It cannot tell "A uses A" apart from a legitimate chain of distinct variables that happens to be deeper than 32. A genuine cycle also recurses all the way to the limit before anyone hears about it.

I want to keep the depth bound, because a long chain can still exhaust the stack. But it has to stop pretending to be cycle detection. I'll add a per-variable flag, `evaluating_`, sized like `dictionary_` and assigned in the constructor next to `known_`. The flag is set while that variable's definition is being evaluated. If the same index is asked for while its flag is up, that is a cycle, and it gets the cycle message immediately. The depth check stays, with the 32 named as `kMaxVariableDepth`, but its message changes: it names the variable and says the chain is too deep, at most that many levels. I index by `resolvedIndex` rather than tracking names, because the index is already resolved and a vector of bools is cheap. I still need to check whether `dictionary_` can grow after construction. If it can, `evaluating_` would have to grow with it.

The order of the checks matters. The cache check stays first. A variable whose value is already known in this generation is not being computed, so returning it early is correct. The cycle check comes next and the depth check after it. As a result, a self-reference reports a cycle even when it happens near the depth limit. An aggregate that walks records changes the generation, but the flag ignores generations. A variable that reaches itself through an aggregate over other records is therefore still treated as a cycle. That is probably right, since its computation still re-enters itself.

The flag must not stay set after an error. Evaluation can throw, for example on a missing field or a cycle further down, and the preparer may go on to evaluate that variable later. A stale flag would then falsely report a cycle. So I wrap the evaluate call and clear the flag on both the normal path and the exception path before rethrowing. A scope guard would do the same job. The explicit try/catch keeps it visible next to the existing rollback of `depth_`.

The missing-data-set wording currently lives inline in `field()`, while `bandCursor()` throws `ReportError` with "Missing %1". I'll move the Chinese text into one small helper, `missingDataSet`, and use it in both places. A band then tells the user the same thing an expression does. I'll keep the existing message when a field itself is absent.

Tests should cover several cases. A variable defined as itself, and two variables defined through each other, should both report the cycle message rather than the depth one. A chain of distinct variables within the limit should compute its value. A chain past the limit should report the depth message naming the variable and the limit. A variable whose evaluation throws should still evaluate normally afterwards, without a false cycle. A variable used twice by another should still be computed once per generation, so the cache keeps working. A band naming an absent data set should give the "数据集 … 不存在" message with the band's name.